UTF-8 encoding and decoding is written out separately in several model sources: the YAML scalar reader, the SVG sanitizer, a text scanner, value comparison and the YAML writer. The copies disagree on malformed input. Some yield U+FFFD, some pass the raw byte through, and one reads past bad continuation bytes. We want one shared behaviour, so the same bytes decode the same way everywhere.

In this YAML scalar reader, a private static appendUtf8 turns escape code points into UTF-8. It is byte-for-byte the same as the one in the SVG sanitizer. The decoders elsewhere are not the same as each other. The sanitizer's decodeUtf8 and the writer's decodeAt return U+FFFD and advance one byte on bad input, with overlong, surrogate and above-0x10FFFF checks. The scanner's decodeAt and value.cpp's nextCodePoint return the lead byte as itself. nextCodePoint never checks continuation bytes. I will move the sanitizer's version into a shared model/utf8.hpp and delete the local copies, including this one, so the file just includes the header. Keeping the reader's static copy would leave duplicates that can drift apart.

The cost is a behaviour change for the permissive callers. compareUtf16 and the scanner now see U+FFFD instead of the raw byte, and the scanner's CodePoint size becomes next minus i. The writer's cleanText already tells a literal U+FFFD apart from a replaced one by length. Tests should pin down that escapes such as \u00e9 and astral \U code points encode the same as before. They should also cover truncated sequences, stray continuation bytes and surrogates going through the shared decoder.